The keep-alive decides that the peer is lost by dating its last sign of life from its own wake-ups. It takes the wake-up before the one that noticed the sign, or the time a message was read. So the same line failure is declared lost at different times depending on when the periodic wake-ups happen to fall. A message that waited unread behind a long-running handler counts as fresh when it is finally read, which delays detection by up to a handler's length.

Where the kernel's TCP reports when the peer last sent anything, loss should be measured from that moment. It should then come within the loss bound of the last acknowledged byte or message, whatever the wake-up phase and however long handlers hold the thread. Upload transfers that recover within that bound must still be kept.

Today `KeepAlive::wake` sets `lastSign` to `max(lastWake, lastMessage)` whenever it sees the heard count change or more bytes acknowledged. That is only as precise as the tick between wake-ups. A cut just before a wake-up and one just after it give signs a whole tick apart. A handler that holds the thread delays both the wake-up and the read of any message queued behind it. In `awaitsTheLine`, a stalled upload with segments in flight is awaited until `lastSign + lossBound`. So the timestamp that matters is the one that gets inflated, and a peer that went silent early can be kept almost a full bound too long.

The kernel already knows the real time. `tcp_info` carries `tcpi_last_data_recv` and `tcpi_last_ack_recv`. The session reads `TCP_INFO` anyway for the in-flight count, so it can also pass the smaller of those two as an optional `sinceHeard` in `KeepAliveView`. When it is present, `lastSign` becomes the later of itself and `now - sinceHeard`. When TCP reports nothing, the old wake-up dating stays as the fallback. I also reshape the stall check into `stalled`. With nothing in flight (the window is holding bytes back, or TCP reports nothing), the stall limit on `lastProgress` decides. With segments in flight, the peer is lost once `lastSign + lossBound` has passed. I could instead keep the wake-up dating and wake more often, but that only shrinks the error and never removes it. It also does nothing for a message that sat unread behind a handler.

This test file's line simulation has to produce the same view. When `retryAfter` is nonzero, the simulated TCP reports its tries, so it should also date the peer's last packet. That packet is the later of the last upload acknowledgement and anything else the peer sent: a message, the arrival (the acknowledgement) of a ping, or the ping's answer. The last acknowledgement depends on where the upload stood at the cut. It is `upload / rate` if the upload finished before `cutAt`, `cutAt` while the line is down, and the resume time plus the remaining bytes over the rate once the line is back. Each is capped at the current time. With `retryAfter` at zero, the view carries no `sinceHeard`, so the fallback path keeps its coverage.

There are two edge cases in the driving loop. `lookBy` can now be due immediately, or already past, once the bound lands exactly on a wake. The next time could then fail to advance, so I make it move forward by at least a millisecond. And to exercise phase, each case needs a configurable first wake-up, which defaults to `tick`.

Some expectations shift. The cases cut at 3 s that stay cut, or come back too slowly or too late, now expect to be lost between 3+59 and 3+60 s. That is the loss bound measured from the last acknowledged byte at the cut, where before it was 59 to 60. I will check that each of these still holds under the new rule.

The new cases should pin down phase independence. Each pair cuts an upload at 4.9 s in one case and at 5.1 s in the other, just before and just after a wake-up. In the first pair, TCP retries at 0.45 s and doubles its interval, so the line comes back and answers within 60 s of the last acknowledged byte, and the upload must be kept. In the second pair the line stays cut, and loss must come within 60 s of the cut whichever side of the wake the cut falls. Another case runs a handler that holds the thread until 40 s during an upload cut at 3 s, and expects loss by 3+60. A direct clock test checks that a message which waited behind a 30 s handler counts from its arrival at 0.2 s, giving loss by 65 s rather than 60 s after it was read.